Every file that includes Velloc.h also pulls in all the option headers (colors, fonts, tabs, search, minimap, word wrap and so on). Touching any one of them rebuilds nearly the whole editor and its tests. Rebuilds should be limited to the files that actually use the changed option.

Today Velloc.h includes every option header: ActiveLine, Caret, CodeFolding, Colors, Fonts, HighlightLine, MatchingPairs, Minimap, Ruler, Search, Selection, SpecialChars, SyncEdit, Tabs, UnknownChars, WordWrap, Undo and the rest. The control holds these option objects by pointer, so the class declaration only needs forward declarations. I can replace the includes there with class forward declarations. The three enums TVellocCodeFoldingChanges, TVellocSearchChanges and TVellocResultPosition need opaque declarations with their uint8_t underlying type, and that type has to match each real definition.

One signature, FindWordOccurrences, names TVellocSyncEdit::TSyncItems, and a nested type cannot be forward-declared. I will spell it out as a vector of unique_ptr to TVellocTextPosition, which probably matches the alias; that still needs a check. After that, each .cpp and test file that dereferences an option object must include the headers it uses itself. In this painting file that means ActiveLine, CodeFolding, Colors, Fonts, HighlightLine, MatchingPairs, Minimap, Ruler, Search, Selection, SpecialChars, SyncEdit, Tabs, UnknownChars and WordWrap, next to SpellCheck and Utils. The compiler will catch any include I miss. The test is a clean build of the library and the tests, plus the existing paint tests passing unchanged.